The start-up benchmark compares the game's start-up time against a "floor": decoding the pictures, uploading the textures and building the programs with nothing else going on. The game reserves a huge-page heap before it starts, and that heap makes texture uploads cheaper. The floor process has no such heap, so its upload time is measured under worse conditions than the game's. That makes the start-up/floor ratio misleading. I want the report to also show the floor upload measured the way the game does it, plus a start-up ratio against that floor, checked against the same 1.25 limit.

Today the orchestrator runs the floor child `options.runs` times in each of two measurements, one with a fresh shader cache per run and one with the warm cache. It runs it by passing `--floor` to the same executable with MESA_SHADER_CACHE_DIR set. `runFloorMode()` takes no arguments and opens the window straight away. The game's `main`, on the other hand, calls `prepareStartupHeap` with a hard-coded 224 MiB before it creates `MainGame`. So the two do their uploads on different allocators. The game gets a huge-page heap and the floor gets whatever the default is. `startupSection` divides start-up total by decode + upload + programs from the floor. Part of the margin it reports is therefore the heap, not the game being close to the floor.

I don't want to quietly switch the existing floor onto the heap. The plain floor is still the honest baseline, and the memory section also reads `coldFloor`. Instead I'll add a third floor measurement that reserves the game's heap first. I'll report it next to the existing ratio. The child takes an optional second argument `game-heap`. `main` only treats it as set when argc is at least 3 and argv[2] matches exactly, so a bare `--floor` behaves as before. `runFloorMode` gets a `bool gameHeap` and calls `prepareStartupHeap` before it starts the window library, which mirrors the game's order. The heap size should come from one shared constant, `kGameStartupHeap`, which the game's `main` also uses. Then the two cannot drift apart. That constant has to live in the startup heap header, and I still need to check that it equals the old 224 MiB.

In `measureFloor` I add a defaulted `gameHeap` parameter and build argv as a vector, so the existing call sites don't change. I run the heap floor only with the warm cache. The heap affects uploads, not shader compilation, so one warm measurement is enough. In `startupSection` I keep the decode and programs values from the section's own floor and swap in only the heap floor's upload. That way the cold section still counts cold compilation. Both sections get the same `heapFloor`.

On edge cases: if the heap run fails, `measureFloor` presumably returns empty values in its error path. Then `valueOr` gives zero for upload, and the heap total is just decode + programs. A missing "upload" value would make the new ratio look worse rather than better, so it won't hide a regression. If the whole total is zero, the ratio is 0.00 and the verdict reads PASS, the same as the existing ratio's behaviour, so I leave that alone. The new rows are labelled so it is clear that the limit is the same 1.25.

Other changes: the header declaration of `runFloorMode` becomes `runFloorMode(bool gameHeap)`. The floor source includes the startup heap header. The game's `main` switches to the shared constant. I should make sure `prepareStartupHeap` is fine to call before the window library is set up, since in the game it runs first too.

For testing, I want to pin down that `--floor` with no extra argument gives the same values as before. With `game-heap`, the child should still print "fyrel-floor" values that `parseValues` can read, and the upload should be no higher on average. The report should show the two new rows in both the cold and warm sections. A check that the game and the floor use the same heap size constant would catch the drift this change is meant to prevent.